On the title screen, holding the left mouse button acts as a fresh click on every frame. The click sound repeats for as long as the button is held. A press that starts on empty space and is dragged onto END or START quits or starts the game. A press still held from the settings page or from leaving a game acts again on the title. Each press should act once, in the frame it starts, on the button under the pointer then. Also, the turning cursor sits below and to the right of the pointer instead of centred on it.

In `StepTitle` I call `TitleClickOf(buttons, mouseHover)` on every frame and play `CLICK_SOUND` whenever it reports a click, so a held button clicks every frame. Because the hover is read again each frame, dragging a held press onto END or START fires that button. The fix is to act on the edge of the press. I keep a `leftWasDown` flag on the scene and work out the click only when the left button is down now and was not down in the last frame. Otherwise the click is all false. I could act on release instead, but the title must still start when the pointer reaches START in the same frame the press begins, so acting on the press keeps that. The keyboard path through `accepted` stays as it is and still overrides the click fields.

The flag needs a starting value wherever the title is entered with a button possibly held. `ResumeTitle` already marks Escape and `menuWas` as held when coming back from settings, and I do the same for `leftWasDown`. The scene that returns from a game to the title (`BackToTitle`) builds a fresh `TitleScene`, and it should set the flag there too, so the press that left the results is not a new one. On a fresh start, defaulting to false is right.

While I'm here, `DrawRotated` is drawing the 32×32 cursor with its corner at the pointer. Offsetting it by 16 each way centres it on the hot spot. Hover testing still uses the raw pointer position. Tests should pin several things down: a held press outside the buttons gives one click, and two presses give two. A press dragged onto END and then START neither quits nor starts. A press held through leaving the game does not start or click on the title. Releasing and pressing again over END quits. The existing arrive-and-click test needs its press to begin in the frame the pointer reaches START.